Two tests check that an output made while another program commits a change is of one state of the project: the drawn table in the report window and the fund flow report run by the runner. They repeat the same loop over the journal modes, the same commit SQL and the same expectations almost word for word. I want that check written once and shared by both tests, so that they cannot drift apart.

Today each of the two tests loops over rollback-journal and write-ahead-log mode. In log mode it switches the project to WAL. It takes an output, then starts a CommitBetweenStatements that fires before the first statement mentioning zongliuliang, with the same two UPDATEs on xuanxiang and zongliuliang. In rollback mode it expects the commit to have waited and asks commitNow to succeed. In WAL mode it expects the commit to have gone through. Either way the output made during the commit must equal the one before, and a later output must differ. The only things that vary are the project path, how to switch to WAL, how to produce the output, and the name used in the failure message.

I'll move the loop into the test support file beside CommitBetweenStatements and pdfPages. It takes the project path, a callable that switches to log mode, a callable that returns the output as a std::string, and a holder name for the commitNow message. Using std::function keeps the lambdas the tests already have. The header needs <string>, plus a comment saying what the check pins down. ASSERT_TRUE inside a void helper only returns from the helper, which is enough here. SCOPED_TRACE keeps the mode visible on failure. The window test passes drawn and "the window". The runner test passes run and "the runner", and keeps its prompter check afterwards.